When the input log shrinks while the reader is working through it, the reader reaches an early end and reports counts as though they covered the whole file. Nothing flags the truncation. A second pass after rewinding also uses the size taken at open time, even if the file has grown or shrunk since, as happens with a capture that is still running. The reader should measure the file it actually has open, and re-measure it on each pass. If the file ends before its measured length, that should be a read error with a clear message, not a quiet success.

Today `RecordReader::open` gets `length_` by calling `std::filesystem::file_size` on the path after the file is opened. That measures whatever the path names, which may not be the file the stream holds, for example if the path was replaced. `length_` is then never updated, so `rewind` starts the next pass against a stale size. When `refill` reaches end of input without a read error, it simply returns false. A log cut short mid-read therefore looks like a normal end, and the counts built up to that point pass for totals.

I'd measure the open handle instead, using `fstat` on `fileno` or `_fstat64` on `_fileno` on Windows. That needs `sys/stat.h`, and `io.h` on Windows. Measuring the handle ties the length to the stream actually being read. I only trust the size for regular files. For pipes and devices the helper returns 0, which keeps the current "unknown length" meaning, so the new check in `refill` stays quiet for them. `rewind` re-measures after a successful seek, so each pass is judged against the file as it is at that moment. A file that grew between passes is read to its new size and is not flagged.

In `refill`, at end of input with no read failure, if `bufferStart_` is still below `length_`, I set `failed_` and write an error giving the bytes read and the expected total. A file that grows during a pass is fine, because reading past `length_` never trips the check. Tests should cover three cases: truncating the file between open and the end of reading gives the failure and its message; appending data before `rewind` gives a clean second pass; and a pipe or other zero-length input still ends quietly. I should also check that `ec` is still used elsewhere in `open` now that the `file_size` call is gone.